When the system lists a joystick that cannot be opened, the game still treats it as a joystick and it silently does nothing. The player has no way to learn why the pad is dead. Such a joystick should be dropped from the usable set, and the game log should carry a warning saying the device is invalid.

Right now cInput::Init builds a cJoystick for every device the backend reports as a joystick and pushes it into vecJoysticks whether or not it opened. The constructor only sets the axes to the midpoint of axisMin and axisMax, so an invalid one sits in the list reading nothing and nothing is ever written about it. I want the constructor itself to call LogWarning with sender "cJoystick" and the text "constructor: device invalid" when IsValid() is false. That way every path that makes a joystick reports it, not only Init. Init then keeps the joystick only if IsValid(), and otherwise deletes it, since the warning has already been written.

The test can make a cJoystick with a null backend and device -1. I point the app path macro at a temp dir and open a cLog so the warning lands in _log.html. The test then checks that IsValid() and Update(nullptr) both return false, and that the HTML contains the sender span and warning span with that exact text followed by the line break. The new includes bring in the log, filename macros and the temp-dir helpers.